When the operator presses "Завершить собеседование", the archive is written and read back before the window responds again. With large recordings the station looks frozen, and nothing says what it is doing or how far along it is. Closing should keep the window responsive. The exam page should say that the archive is being packed and show a progress bar with the files and megabytes packed out of the total. When packing ends, the page should return to its usual state with the archive's proof shown. Quitting while packing should ask for confirmation first, then wait for the packing to finish.

Today `Interview::Close` calls `WriteProvenArchive` inline and only then calls `ArchiveFinished`, so the GUI thread is blocked for the whole pack and read-back. On this page, `ExamChanged` sets the timer and the banner text from `BannerText`. `RecordingBanner` has only None, Recording and Failed, so there is no state the page could show during packing. The core side is moving to an `ArchivePacker` on its own thread. It reports progress through a new observer call, `PackingProgressed`, and sets the banner to Packing while it runs. This page needs to render both.

I want the banner to drive visibility rather than adding a separate flag to `ExamState`. `BannerText` gets a Packing case with "Идёт упаковка архива …". In `ExamChanged`, the new `packingBar_` and `packingLabel_` are shown only when the banner is Packing. Each time packing starts, the bar is reset to 0 and the label cleared, so a retried close after a failed archive does not start from stale numbers. When the outcome arrives the banner goes back to None, and the same code hides both widgets. I place the bar and label inside `controlsBlock_` under the banner area, named so tests can find them.

`PackingProgressed` computes percent as bytesDone·100/bytesTotal. When bytesTotal is zero it uses 100, so there is no division by zero. The label shows files done of total and megabytes to one decimal, using 1e6 bytes per MB. The packer may revisit an item when it stores what did not compress. The core side is changed to clamp filesDone and bytesDone with `std::max`, so the bar should not move backwards. The header needs the override and the two members. Observers in tests need the new method too.

The views test should pin down the following. Right after the close click, the banner reads the packing text, the bar is visible, and the close and exit buttons are hidden. After pumping events until exit appears, the bar is hidden again and the proof label reports the verified archive. Core tests that close an interview now have to pump until `Packing()` is false.